Dialing with a typed password opens a pipe to hand the password to pppd on descriptor 3, and both ends are closed by hand. If anything throws between opening the pipe and those closes, such as building the argument list, both descriptors leak. Listing the peers folder and the run folder for active connections can also throw partway through, even though the caller passes an error code. Dial, Entries and ActiveConnections should never leak descriptors or throw because of a folder that cannot be read. They should behave exactly as today when nothing goes wrong.

In Dial the password pipe is a plain int pair from pipe2 with O_CLOEXEC. The read end is passed to Spawn as descriptor 3 and closed after Spawn returns. If Spawn succeeded, the password is written with WriteWithoutSigpipe and then the write end is closed. Every step in between, including args.insert, can throw, and then both descriptors are lost. Entries and ActiveConnections loop over fs::directory_iterator built with an error_code. That only covers opening the folder. The range-for advances with operator++, which probably throws filesystem_error when reading a later entry fails.

The spawn helper and the search engine manage pipes by hand and face the same problem, and the hive file keeps its own private FileDescriptor class. So rather than wrapping this one function in try/catch, I want one owning descriptor type, nvx::files::UniqueFd, with a MakePipe that fills two of them. I also want a FolderEntries range that reports errors through the error_code instead of throwing. I still need to confirm that MakePipe sets close-on-exec as the pipe2 call did, and that it returns 0 on success and an errno value otherwise, since the check here becomes != 0. After Spawn I reset the read end at once, so pppd holds the only copy.

One edge needs care. pppd's passwordfd plugin probably reads until end of file. The write end used to be closed right after the write, but now it lives until Dial returns. I must check whether anything later in Dial waits on pppd. If it does, the write end needs an explicit reset after the write. A test should dial with a typed password through a fake pppd and check that it receives the exact password on descriptor 3 and sees end of file. It should also check that a failing spawn leaves no extra open descriptors. A third case should make listing a peers folder fail mid-iteration and confirm that it returns without throwing.